Opening a large picture freezes the whole window. This happens when you drop a file, pick a recent entry or load the newest pictures at start-up, because each command reads and decodes the file before it returns. The window should stay responsive while pictures load. It should show that a load is under way. A newer command on the same source must win over a load that is still running, so that a late result never overwrites it. The command-line tool should keep loading synchronously. Pasting when the clipboard names a picture file should work like a drop.

Today `Document::load` calls `loader_(path, target)` straight into `tile_` or `center_`, reports a failure through `feedback_.ShowLoadFailure`, and returns whether it worked. `AssignTileFile` and its center counterpart build on that, and so does the start-up loop in `Activate`. That loop calls `pickRecent(source, 0)` repeatedly and removes entries that refuse to load. The file read and decode therefore run on the document's thread inside the command, and for the window that is the UI thread. That is the freeze.

I want one path that works both ways. `assign` will hand the decode to a `PictureLoads` object, which optionally holds a pointer to a `DecodeRunner`. The decode gets its own copy of the loader and a bitmap of its own, and it touches nothing else in the document. When the result lands, back on the document's thread, `landTile` or `landCenter` does what the old post-load code did. That means setting the picture, resetting the recipe, captions and notices. Without a runner the landing happens immediately, so `assign` can still return whether the picture loaded, and the command-line tool behaves as it does now. With a runner it returns false until the picture lands. Any follow-up work, such as putting a dropped file on top of its list, goes into a `then` callback instead of running after the return value. I'm choosing this over a second asynchronous code path because keeping one landing sequence means tests of the synchronous mode still cover what the window does.

Decoding into a separate bitmap has a subtle cost. Readers today see the target's fill colour and transparency, and `LoadImageFile` clears the transparent flag even when the read fails. So the seed bitmap carries the target's fill colour, transparent flag and transparent colour. On failure only those attributes are copied back, which keeps the target's pixels as before.

Superseding is the main edge case. If the user clears, pastes or generates while a load for that source is pending, the late result must be dropped. Each command that changes a source's picture calls `supersedeLoad`, and `Activate` supersedes both sources before it resets anything. The start-up loop can no longer loop synchronously on `pickRecent`, so it becomes `loadNewest`. That function has to chain through the completion callback. It tries the newest entry, and on failure it removes that entry and tries the next. I still need to confirm that this works in both modes, and that list edits made inside a callback still go through `editLists` so the view hears of them.

Other pieces follow from this. `Document` gets `setDecodeRunner`, a `loading(source)` query, and `pasteFile` for clipboards that name a file. `pasteFile` reads through the runner like a load of that path and then pastes as `pasteTile` or `pasteCenter` would. The window gains a worker, `decodeInBackground`, `ShowLoading`, and a busy cursor while a load is pending. The paste buttons now go through a shared `pasteInto`. `ChangeNotices` needs `inCommand` so a landing can tell whether it is inside a command scope. The landing opens its own `ChangeScope` anyway. The doc comments on `AssignTileFile`, `AssignCenterFile` and the list commands need to say that they answer false while a read is in flight.

Tests should pin several behaviours. With no runner, every existing load test should pass unchanged. With a manual runner, a command returns false and `loading` reports true until the test runs the job. A supersede made before the job lands discards the result, and no notice or caption change follows. A failed read keeps the old pixels but takes the cleared transparency. At start, an unloadable newest entry is removed and the next one loads, in both modes. A pasted file name lands as a paste, not as a load.